The engine's internal routines (tree insert and remove, the AVL link helpers, slot append and compaction, record preparation and uniqueness checks, current-record tracking) all accept the general relation type, even though every one of them works on the state of a relation that is already open: its file, header counts, index links and current-record copy. Nothing in their signatures says that an open handle is required. I want these routines, and the test helpers that drive them, to accept only an opened relation, so the requirement shows in the types and misuse is caught when compiling.

Today every routine in the tree-removal file takes a `Relation&`. That covers `unlink_node`, `replace_node`, `reset_links`, `tree_remove`, and the private helpers `leaf_neighbour` and `choose_replacement`. Each one reads or writes link blocks, reads `relation.index_count`, or calls `begin_walks` and `faulted`. All of these only make sense once a file is open and its header has been read. Other engine files follow the same pattern: `append_slot`, `compact_slots`, `prepare_record`, `check_unique`, `locate_current` and `set_current`. They use `dups_flag`, `record_length`, `serial_offset`, `current_record` and `current_copy`, which is probably state that belongs to an open handle and not to a relation as a whole.

My plan is to bring in an `OpenRelation` type, declared in its own header `engine/open_relation.h`, and retype these parameters to it. The alternative the code suggests is to keep `Relation&` and check for openness at runtime inside each routine. That would add checks to hot paths like `tree_neighbour` and `link_leaf` and still let wrong calls compile. A distinct type keeps the bodies as they are: member access such as `relation.index_count` stays the same, and only the signatures change.

The tree header has to move with the implementation: `tree_insert`, `tree_remove`, `tree_neighbour`, `link_leaf`, `rebalance_path`, `rebalance_node`, `unlink_node`, `replace_node` and `reset_links` must match their definitions. That header should include `engine/open_relation.h` in place of `engine/relation.h`. The test support also needs updating. `make_current`, `link_block_of`, `root_of` and `num_records_of` take the handle, and the fixture header needs the new include. I'll keep `engine/relation.h` in the fixture as well, since other fixture declarations probably still use it. The public entry points that call into these routines still need a look, to confirm they pass the open handle and do not convert from something else. The helpers the bodies call, such as `read_link_block`, `write_link_block` and `begin_walks`, must also accept the new type.

This is meant to change no behaviour. The existing tree tests, covering removal of leaves, of nodes with one child, and of even-balanced nodes that alternate `even_removal_side`, should pass unchanged through the retyped helpers. The consistency checker's verdict, read through `check_failure`, should also stay clean after inserts and removals. A successful build with all callers converted is the main evidence.